Every queue texture or buffer write allocates a fresh staging buffer, maps it and fills it. Apps that upload a full frame each frame end up allocating and zeroing megabytes every frame, which wastes time and memory. Repeated writes should reuse staging memory. Each write must still land with exactly its own bytes, whether earlier writes are still pending or have already finished.

Right now `stage` calls `raw_buffer` with a "gpu-staging" COPY_SRC buffer sized to the data, memcpys into `mapped`, and returns it. Some pending list probably keeps it alive until the submission retires, and then it is dropped. For frame-sized uploads that is a full allocation every frame. I want a small pool of staging buffers, guarded by its own mutex and separate from `queue_mutex_`. A buffer counts as free when the pool holds the only reference (`use_count() == 1`), which means the submission that read it has retired. I take the first free buffer that is at least the requested size, and otherwise I fall back to `raw_buffer`. I cap the pool's entry count and skip very large buffers. When the pool is full, I replace a free buffer smaller than the new one so the pool follows the sizes actually in use. The use_count check is what stops reuse while a copy is still pending. That depends on the pending keep-alive list holding a real shared_ptr, so I still need to confirm it does.

The test should do several whole-texture writes with a different fill each frame and read back after each one. Then it should issue two small adjacent writes back to back without reading in between. The second write must not grab the first write's still-pending buffer. Finally it checks both small regions and that the untouched pixels still hold the last frame's value.